The FAT recovery listing gets two cases wrong. First, any entry with the volume-label attribute is skipped when a folder's files are listed, even when it owns a start cluster or a nonzero size. Such an entry can hide a file's data, and that data then never shows up for recovery. Second, when a deleted folder entry and a live folder entry point at the same cluster, the result depends on which comes first. The live folder can be renamed to the deleted name or marked deleted. The live entry should always win, in the root and in subdirectories alike.

Right now `listSector` skips any entry whose attributes include either `kAttrDirectory` or `kAttrVolumeLabel`. Skipping directories is correct, because folders are listed from the tree. Skipping every label is too broad. A real volume label has start cluster 0 and size 0. An entry flagged as a label that has a cluster or a byte count is pointing at data, and a user trying to recover files should see it. So I'm splitting the test. Directories are still skipped. A label is skipped only when both `startCluster` and `size` are zero. Anything else goes through the usual `acceptable` and naming path, like a normal file.

The naming problem exists in two places, `NameRootLevelRows` for the root rows and `NameChildrenFromDirectory` for the child `FolderNode`s. Both walk the directory entries and, for any directory entry whose start cluster matches a known folder, set the name. They only ever set the deleted mark and never clear it. The order of the two entries gives two failures. If the deleted entry comes after the live one, the later write takes the stale name and marks the folder deleted. If the deleted entry comes first, the live entry fixes the name, but the deleted mark stays set.

The fix is to record whether a live entry has already named the folder. Once it has, later deleted entries for that cluster are ignored. Every accepted write also sets the mark from the entry itself, to "1" or empty, or to 1 or 0, so a live entry clears a mark left by an earlier deleted one. For root rows a local set of row indices is enough, because the rows only need to be tracked during this one pass. For child folders, `nameChildFolders` can run more than once, and the existing test shows a folder keeping its directory name across repeated calls. So the fact that a live entry named it belongs on the node, as a new `namedLive` flag on `FolderNode`. I considered sorting the entries or making two passes, live entries first. A sticky flag is simpler and matches the single forward scan both functions already do. In the child loop, when I skip a deleted entry I `break` rather than `continue`, because the match for this entry is already found.

One edge case is a folder that has only a deleted entry. It must still take that name, for example `_EWFOL~1` with the replaced first byte, and still be marked deleted. The flag only blocks deleted entries after a live one has claimed the folder, so this case works as before.

On the test side, adding two label entries to `mixedEntries` changes the expected listing. "LABEL2" has cluster 48 and a size, and should list as a plain "File". "FILE2.DLL" has cluster 49 and size 0, so it is listed because it owns a cluster. The hard-coded `fileCount` values in the FAT16 end-mark test should be derived from `kMixedListed.size()`, so they don't break every time the fixture grows.

For the naming rule, I want a table-driven test with three cases: deleted then live, live then deleted, and deleted only. Each case runs for both the root (`NameRootLevelRows` against `LostDirList`) and a subdirectory (`nameChildFolders` under a parent at cluster 3). It checks the name and the deleted mark in each case. `UnchangedGuard` confirms the image is not written to.